Three bench programs each build and activate their own plug-in object: the editor audio-wait bench, the flood bench, and the shared bench helpers. Each does it with a near-identical local routine. The copies have already drifted apart. Some fill empty presets and some do not. One passes an editor factory. One sets a program inside the setup. I want a single shared way for every bench to get a plug-in open at a given rate and block size, optionally with an editor, so the benches agree on how they start and future changes land in one place.

Right now this editor bench has its own file-local MakePlug. It constructs Tarnvale with a ModuleRegistry, an empty settings path and TarnvaleEditorFactory(), then fills empty presets to kNumPrograms and calls HostHasEffect. It then dispatches kOpen, kSetSampleRate with kRate, kSetBlockSize with kFrames, and kMainsChanged on. The flood bench carries almost the same routine, minus FillEmptyPresets, plus a kSetProgram at the end. The common bench code has a bench::MakePlug(rate, blockSize) declared in its header with defaults of 48 kHz and 512. Three copies is the cause of the drift.

I'll move the shared routine into its own bench header, probably BenchPlug.h, and have it take the rate, block size and an optional editor factory. Then the editor bench can pass TarnvaleEditorFactory() and the others can omit it. The flood bench's program choice is specific to that bench, so I keep it at its call site and dispatch kSetProgram right after getting the plug. That avoids baking it into the shared helper. The common bench header then includes the new header in place of its forward declaration. The kRate and kBlockSize constants and the old declaration go away from it. Each file also drops its ModuleRegistry include, since only the helper constructs Tarnvale now.

One subtle point: the flood bench now gets FillEmptyPresets if the shared helper keeps it. I should check that kSetProgram with kProgram still selects the intended preset and not an empty-filled one. Callers that relied on the default rate and block size need a look, since those defaults may move. A test should pin down that a plug from the helper is open at the requested rate and block size. It should also check that an editor exists when a factory is given and is absent otherwise.